When you pick a movie or an episode, playback starts noticeably late. The player screen builds its view, finds the item and only then asks the engine to open the stream. The network connection and the first buffering therefore wait for the whole screen to be created. We want the stream to begin connecting as soon as the choice is made, so the first frame comes sooner. The screen that appears should still behave as it does today: resume prompt, progress tracking, skipping, subtitles. A choice that never reaches the screen must not leave an engine playing in the background.

Right now PlayerScreenState::start() looks up the item by m_kind and m_itemId, either in EpisodsBloc's episods or in ContentBloc's movies. init() then computes m_playAddress through addressOf() and calls m_player->open() with the item's stream headers. The screen makes its own MpvPlayer, and the property is declared CONSTANT. Because of that, nothing can touch the network until QML has built the screen and completed it. That wait is the delay people notice.

My plan is to let the opener start the open before it pushes the route. I'll add a static openAhead(Registry&, QVariantMap) that reads "kind" and "itemId" from the route arguments and finds the item the same way start() does. It then makes an MpvPlayer and calls open() on it with the same address and headers. The screen takes that player over in start(). For this, the lookup and the address computation must work without an instance. I'll move the lookup into a static findItem() and add a static addressOf(Registry&, ContentsType, PlayedItem). The member addressOf stays and forwards to it with m_kind, so the "series"/"movie" choice and the m3u branch are computed in one place. start() then shrinks to a call to findItem, followed by takeEngineOpenedAhead().

The alternative is to keep one long-lived player in the opener and hand it down through QML. I'd rather not. The screen already owns and releases its engine, and a single pending slot in a function-local static is simpler. The slot holds the kind, the id and a QPointer<MpvPlayer>. The QPointer matters because the player could be deleted elsewhere before the screen arrives. Every openAhead call first drops any previous entry with release() and deleteLater(). takeEngineOpenedAhead also drops the entry when the kind or the id does not match, so a screen that never comes leaves at most one engine open until the next choice. When the entry matches, the screen releases its own default player, reparents the opened one to itself and swaps it in. The player property must now emit playerChanged, so the header has to switch from CONSTANT to NOTIFY. QML bindings on player, including the video item, probably need a check that they follow the swap.

Opening ahead only helps if the engine can actually start. Without a render context the open would just wait for the view anyway. So openAhead bails out and releases the player when engine().hasSoftwareContext() is false. That depends on the pool preparing idle engines with a software context when views draw in software, and the pool and sw render item changes appear to cover that. In init(), if m_player->requestedAddress() already equals m_playAddress and the player is opening or playing, I skip the second open. I only set the subtitle track to "auto" and return. The pool no longer resets sid on give-back, so this keeps subtitle selection the same as the normal path. The resume prompt and the position hookup still run in start(), because they are connected after the swap to m_player->state().

There are edge cases to watch. An unknown id gives an invalid PlayedItem, and openAhead returns without making anything. The kind string is normalised so that anything other than episod counts as movie, which matches how start() treats m_kind. If the account switches between m3u and the API before the screen arrives, the address will differ. The equality check then falls through to a normal open on the taken-over engine.

Tests should pin down several things. A matching openAhead followed by a screen leaves the screen playing the engine that was opened ahead, and open is not called twice. A mismatched id drops that engine and plays on a fresh one. A repeated openAhead releases the earlier engine. The memory-cycle test now has to tolerate up to MpvEnginePool::kept idle engines and clear the pool between runs.